The fake application in our tests runs each plug-in's exit callback in its own loop, not through the shell's real exit step. Tests therefore don't check the order or behaviour that real shells give at exit. The fake should go through the shell's own exit path, still logging each plug-in's exit as it is reached.

Right now fake_application::exit_plugins walks plugins_ in forward order. For each plug-in it records "exit " plus the name, then calls plugin.exit on *this if it is set. This reproduces the shell's exit logic by hand. Whatever shell::tell_exit does, such as ordering or skipping, the fake never uses it, so the two can drift apart. I want the fake to call shell::tell_exit itself and keep the recording. I copy plugins_ into a local vector so the stored plug-ins are left alone. In the copy, each exit becomes a lambda that records the name and then forwards to the original exit if there was one. The lambda captures the name and the original callback by value, so the copy stays valid.

An unset exit callback still gets recorded. The wrapper checks for it before calling, which keeps the old log line for plug-ins without an exit. The lambda captures this only to call record. It passes the app argument through, not *this.

A test should check that the "exit" entries appear in the order tell_exit visits the plug-ins. Forward order is probably no longer guaranteed, so I need to check what tell_exit does and whether existing expectations assume forward order.